Thirteen spell details follow the name: level, frequency, book, page, components, range, duration, area of effect, casting time, casting time type, saving throw, description and author. The import review lists them separately, in its own column string, its own field numbering and its own code for reading each detail from a record. Other places in the program keep their own copies too. Adding, renaming or reordering a detail means editing every copy in step. If one copy drifts, the review compares the wrong columns and reports false differences without any error. The review should take its details from one shared definition.

Right now `ImportReview::read` builds its SELECT from a hard-coded string: Name followed by thirteen bracketed and plain column names. It reads columns 1 through `FieldCount` into `version.details` and runs `sameBreaks` over the column at `Description`. `ImportReview::detail` is a long switch over `Field`. Each case calls the matching `Fetch_Spell_*` accessor and trims the result, and the Description case also normalises line breaks. `adopt` and `difference` both loop over `FieldCount` through `detail`. So `detail` and the SQL string must agree, position by position, with the enum's order. Nothing checks that. A reordered enum value or a column inserted in the string would pair details with the wrong columns and produce false "changed" results.

The same list appears elsewhere. VM_Spell has its own fourteen-column string, a `kSpellColumnCount` of 14, and two hand-written field lists. The import window has its own caption switch over `ImportReview::Field`. The manage-spells form is also moving to shared field descriptions. I want one table per detail holding the column name, the caption, the import label, and a way to read and write the value on a `VM_Spell`. The review then uses `SpellFields::columnList()`, `SpellFields::Count`, `SpellFields::value` and `SpellFields::Description`. I could share only the column string, but that would leave the accessor switch duplicated, and the accessor switch is the part most likely to drift. Going through `SpellFields::value` lets `detail` shrink to a trim plus the Description special case.

Some behaviour has to stay exactly as it is. In `detail`, breaks are normalised after trimming, as before. On the read side, stored text gets `sameBreaks` without trimming, also as before. Name is still column 0 of the SELECT, so detail `i` is column `i + 1`. That offset only holds if `columnList()` emits columns in enum order, and the shared definition has to guarantee it. The check that skips a second row with the same name is unchanged.

`ImportReview::Field` must become the shared enum, or an alias of it, so that `Field(field)` and `difference.fields` keep their meaning. That is a header edit. The old `FieldCount` enumerator goes away, so every switch or loop elsewhere that names it needs a look. The import window's caption function now derives "AoE" and "Caster" from each detail's import label with its last character chopped off. That only works if those labels keep that trailing character.

Tests should pin down three things. First, a library row and an import record that differ in exactly one detail report exactly that one field, checked for each of the thirteen, including Author and Description at the end. Second, line-break differences in Description alone count as the same. Third, the column list and `Count` stay in lock-step with the enum, so the SELECT reads the columns `detail` expects. A round trip through `Add_New_Spell` and `Set_Spell_Details` that then shows the spell as the same in the review would catch any remaining disagreement between the saver and the review.